Importing a large road drawing is slow to refuse when the fault is simple. If a drawing has one road that ends nowhere, too many road ends at one junction, or a detached island of roads, we still run the per-square density and race-budget work over the whole drawing before saying so. Those faults only depend on where the road ends meet, so they should be reported first and quickly. Separately, when the roads are too long in total, the error blames whichever road crossed the limit. No single road is at fault there, and the message should say that instead.

Today `check_limits` does everything up front, in one pass and one order. It checks the road count, each road's points and coordinates, and the running total length. Then it runs `check_density`, reports a road that is too long on its own, runs `check_race_budget`, and checks the ramp count last. Only after all that does `AuthoredGraph::build` merge the road ends into junctions and build the edges. Dead ends, over-crowded junctions and unreachable sections are found on the finished graph. So a drawing near `MAX_DRAWING_ROADS` with one dangling road pays for every square-by-square check before it is refused, even though that refusal needs only the road ends. The total-length refusal is also a `MalformedPath` naming road `r`, which is just the road where the running sum happened to cross `MAX_DRAWING_LENGTH`.

I'll split `check_limits` into two parts. The first covers the cheap item checks, and the ramp count moves into it since it is only a size compare. The second covers the square walks: density, the single too-long road, and the race budget. The too-long index is passed from the first to the second, so the rule stays that density is named before length. Between the two, I'll pull the junction construction out of `build` into a helper that returns each end's junction and each junction's mean point. A new check runs on that output: it counts degree per junction from the non-contracted roads, refuses degree below 2 or above `MAX_JUNCTION_DEGREE`, and does a reachability walk from the first kept road's start. `build` then reuses the same junction data instead of computing it twice, and the old post-build checks go. The contracted-connector test becomes one shared predicate so the two places cannot disagree. For the total length, a new `DrawingTooLong` variant carries just the limit. Its display text needs adding wherever the error variants are rendered.

Why not just move `check_density` after graph construction? Building edges and pieces is itself heavier than grouping ends, and what I want is the cheapest possible refusal. Working from the end groups alone gives the same answers without any polyline work beyond the contraction length.

The edge cases need care. A junction reached only by contracted connectors has degree zero here. The old graph dropped it through renumbering, so I skip it and leave it out of the `touched` count. That keeps the unreachable count comparable to the old one against `g.junctions.size()`. A road whose two ends share a junction but which is long enough to keep adds 2 to that junction's degree. That probably matches what the outgoing edges gave before, but I should confirm how the edges are emitted. If every road contracts away, the new check has nothing to say and returns nothing, leaving the later steps to report it. An empty drawing passes through too, and its "no ring/street road paths" error still comes after the square checks. The over-degree message still names the last road touching that junction, now compared directly by junction id rather than through `renumber`.

Reordering changes which error some drawings get, so the tests have to change with it. The density test that piled thousands of roads into two junctions would now fail on junction degree first. It needs a drawing whose ends form a valid ring while its middles crowd one spot, plus a variant with a stray dead-end road that must now win. The "one road too long" case must have ends that join, so that length, not a dead end, is what gets reported. The coincident-junctions drawing needs rebuilding so its connectors still meet properly. The expected text for total length becomes the new variant's message, which names no road.

A test should pin down the new order. A dead end must be reported ahead of density, and density ahead of a single too-long road. The total-length error must carry the limit and name no road. A drawing with only contracted connectors at a junction must not be refused as a dead end.